The section comments in LoadPNG::Decode are numbered "1.", "2.", "3." and "4./5.". The numbering no longer matches the code well, since the last one merges two steps into one comment. It also tells a reader nothing that the comment text does not already say. The section comments should carry only their descriptions, so they stay accurate when the steps are rearranged. Decoding behaviour must not change.

Decode runs in stages. It inflates the zlib stream into a buffer sized from `expected` plus a margin and zero-fills whatever falls short of `needed`. It then unfilters the rows in place, or deinterlaces them into `plane`. Non-transparent grey and palette images leave through a 1-, 4- or 8-bit DIB path. Everything else becomes an RGB32 QImage, blended over the background when transparency or alpha applies. Each stage has a comment prefixed with a step number. The "4./5." label shows the numbering has already drifted: two former steps share one comment, and anyone who reorders or splits a stage has to renumber the rest. The descriptive text after each number is accurate and carries all the meaning, so I'm dropping the numeric prefixes and keeping the wording.

Renumbering to 1–4 is the other option, but it would decay the same way. The stages are obvious from the code, so the numbers add maintenance cost for no benefit. This touches comments only, so no behaviour, allocation reuse or output format changes. There is nothing new for a test to pin down. A rebuild plus the existing decode tests, if there are any, is enough. I should also grep for any other comment or doc that refers to these steps by number, and update it if one exists.